The text stream tests are flaky on a loaded machine. Every test takes the product's timings, and the tests that exercise a bound on purpose shorten it to between one and a second and a half: the acknowledgement timeout, the stream deadline, and the connect timeout. Under load, the work that has to finish before that bound expires can run longer than the bound, and the test then fails for no real reason. I want these tests to pass reliably on a slow or busy machine. They must still end quickly when something is really wrong, and a test of a bound must still finish in a reasonable time.

Today `timings()` returns default `text::TextEventsOptions`. The comment says the product's timings are longer than the test's patience, so anything that happens within the patience happens before the stream's deadline. The tests of a bound override a field with a small literal. `AcknowledgementsRemoveUpToTheirSequence...` sets `ack_timeout` to 1500ms. `AFailedStreamStaysUntil...` (the deadline case) and `SignOutAndTheDeadline` set `stream_deadline` to 1500ms. `TheConnectionRace` sets `connect_timeout` to 1s against the silent port.

Those literals leave no margin. Before the acknowledgement timeout or the stream deadline runs out, the test has to connect, get a frame or two, send an acknowledgement, and make its checks. On a busy machine that work can take longer than a second and a half. I don't want the whole suite on very long timeouts either, because then a stuck connect or a missing acknowledgement would hang until the product's long default. The voice fixtures in the other files are moving toward the same split, and I'll match it.

Under that split, the connect and acknowledgement timeouts in the baseline default to `test_support::kPatience`, so only a real fault runs them out. The stream deadline stays at the product's value, which is longer still. The tests that deliberately exercise the acknowledgement timeout or the stream deadline use one named constant, `kTestedBound` of 5 seconds. That is short enough to wait out and long enough to leave a loaded machine some margin.

`TheConnectionRace` gets a different value. Against a silent listener, the only things that must finish before expiry are a fake lookup and a loopback connect, so I raise its timeout from 1s to 2s instead of 5s. That keeps the test quick and still gives those two steps room. The voice connect-expiry case uses the same value.

What the tests must still pin down doesn't change. The oldest unacknowledged entry ends the stream at the acknowledgement timeout even while the socket is quiet. A failed stream stays until it is closed, signed out, or past its deadline. The connect timeout, a sign-in change, and a close each end the race. I should also check that no test in this file relies on the old 1500ms figures through its own waits, and that its waits are long enough to outlast a 5 second bound.